The "Quellen auswählen" dialog of the Vx data import form opens with its top-left corner at the form's position. When the form sits inside the main window, the dialog lands in the wrong place, often near the screen's corner. It should open centred over the window it belongs to, like a normal desktop dialog.

In ChooseSources the dialog gets a fixed size from the number of source rows and is then moved to pos(). For a child form inside the main window's work area, pos() is relative to the parent, not to the screen. So the dialog is placed at that offset from the screen's corner instead of over the form. Even for a top-level form it lines up the corners rather than centring.

A shared helper, CentreWindowOver, now does this placement. It maps a child form onto the screen, falls back to the parent or main window, and keeps the title bar on screen. I call that helper instead of fixing the coordinates by hand in this one place. TFrmVxKUQuelle's placeholder dialog, the busy window and modal dialogs not yet moved switch to the same helper, so those dialogs are placed the same way. The helper needs the dialog's final size, and setFixedSize is already called before the placement, so that holds.

A test should open the dialog from a form embedded in the main window and from a top-level form. In both cases the dialog should be centred over the relevant window and stay on screen.